The run loop pays extra costs on every inline word. It bounds-checks each read against the code array's capacity, and it looks up each word's inline form in a table. That is overhead on the hottest path.

Wanted: the loop reads operands and forms without per-word checks. Code that fills its array exactly must still end cleanly at its end. A word changed between runs, for example a patched call, must run as changed.

Today every inline word in the run loop goes through wordAt. That lambda compares the index against the capacity and returns STOP past the end. Each form then comes from formOf, which indexes inlineWords or returns NotARow. I want the code container to guarantee that a few words past capacity read as STOP. If resize allocates that padding and fills it with STOP, then from a counter inside the code the loop can read operands directly. The loop keeps one test per outer iteration: a counter at or beyond capacity goes to runWord. I also want the per-word forms computed once and cached. The natural home for that cache is the container, as an opaque Decoded object owned by a unique_ptr. That keeps the container from depending on the run loop's types.

The cache must never go stale. So resize, clear and any put that actually changes a word drop it. A put that writes the same word keeps it, because feval re-patches on every run and would otherwise force a re-decode each time. The loop also re-decodes if the form table differs. copyFrom probably needs a look too, so a copied container does not carry a wrong cache. Tests should cover two things. First, code that fills its array exactly, including a push and a half constant whose operands fall in the padding. Second, words rewritten between runs, which must run as rewritten.